The headless platform can script mouse presses, clicks, key presses and window-close requests, but it cannot simulate a file being dropped onto the window. Because of that, tests cannot exercise drag-and-drop handling without a real display. The headless platform needs a way to queue a file drop with an optional earliest time, delivered in order with the other scripted input.

Right now HeadlessPlatform keeps scripted input in input_, a deque of small Input records. Each record holds an InputKind (MouseDown, MouseUp, Click, Key or Close), coordinates, a Key, and an optional notBeforeMs. deliverFront pops the front record and sends it to the EventSink. A drop needs to carry a path, and Input has no field for one. I could add a std::filesystem::path member to Input. Instead I'll keep a parallel deque, drops_, that holds the paths in the order they were queued. I'll add a Drop kind, and in deliverFront, whenever the popped record is a Drop, I'll take the front path. This keeps Input small and copyable, and it leaves the queue() and timing logic untouched.

The invariant is that every Drop in input_ matches exactly one entry in drops_. So the path must be taken when the record is popped, before the early return for a null sink_. Otherwise drops_ would fall out of step. The header also needs the <filesystem> include if it doesn't already have it. EventSink probably needs a dropped hook, which is worth checking. A test should queue a drop between other inputs and check that the sink receives the right paths in order. It should also confirm that a drop consumed while there is no sink does not shift later paths.